Two parts of skew handling need to be pinned down. First, a classed skew search must sample only its own kind of object. Lines across should use only objects that are not too high, and lines down only objects that are not too wide. A page holding nothing but shapes of the other kind should then report no skew, while ordinary letters still measure with either direction. Second, turning or straightening a region handle should give exactly what the same call gives on an extracted copy of that rectangle. The page behind the region must stay untouched and no temporary image may be left alive. Callers rely on regions behaving like images.

The skew entry points accept a measurement record whose flags choose the search. The 0x01 and 0x02 bits select lines across or lines down, and the 0x20 bit asks for class-restricted sampling. What is missing is a check that the 0x20 bit actually filters objects, and not just changes some weighting. So I want pages built only from the wrong class of object, whose edges still lie on a clearly turned line. With the class bit set, such a page must give nSkew, nSkew2 and nDominance of zero. With the same flags minus 0x20 it must give a nonzero skew. That second check proves the shapes really carry a turn, so a zero cannot come from a measurement that sees nothing at all.

For lines across I draw bars 6 wide and 126 high, with their bottoms on a line turned by -4 degrees. Going by the intent of the classed sampling, it should cut these into pieces too high to be letters and reject them. For lines down I draw wedges 7 rows high whose rows grow from 31 pixels by two per row, with their left ends on the turned line, so they end up too wide. Thirty shapes at a spacing of 26 fit on a 900 by 900 page with room for the slope. The exact classing thresholds are in the sampling code, and I still need to confirm these sizes fall clearly on the wrong side of them rather than near the limit.

Class filtering must not hurt real text, because letters are neither too high nor too wide. A text page turned 3 degrees should measure within 3 of 30 under both 0x21 and 0x23. That guards against a filter so tight it empties the sample for ordinary pages.

For regions, the approach I want is to materialise the region's rectangle as a temporary image, run the ordinary turn or deskew on it, and free the temporary image afterwards. Working in place through the region would risk writing back into the page. It would also need a second code path that could drift away from the image path. With the temporary image, byte equality against KVR_ExtractArea followed by the same call is the natural check. The extraction also carries the source's name, resolutions and attribute over to the new image, which the resolution-aware parts of the skew work probably depend on.

The edge cases are ownership and side effects. After KVR_SetImageSkew and KVR_DeskewImageEx on a region, the page must still read back as the original picture. The live image count must be exactly six: the page, the extracted part, and the two turned and two straightened results. Anything more means a temporary image leaked. The deskew must also report the same nSkew for the region as for the part, not only produce equal bytes, since a caller may use the reported angle alone.

So the tests fix three things. The classed searches give zero skew on wrong-class shapes and a nonzero skew without the class bit. A turned text page still measures within tolerance with the class bit set. And region turning and deskewing match extracted copies byte for byte and in the reported angle, with no page mutation and no leaked images. The region is deleted at the end so the fixture's own accounting stays clean.